The speech engine mispronounces some German verb forms. It reads "holt" with a short o, and "huste" wrongly too. A fresh normaliser should mend these without the user entering pronunciations. A user's own pronunciation of such a word must still win.

Today CNormalisierer applies only the rules tables and whatever pronunciations the user passes to SetAussprachen, which hands the pairs straight to m_aussprachen.Setzen. With no user pronunciations, a verb like "holt" goes through unchanged, and the engine says it wrongly. Verbs carry no phonetic text of their own, so the fix has to be a respelling the engine reads correctly. The pronunciation mechanism already does that, and it runs before the rules.

I'll keep a small table of verb forms in the implementation file and append it to the user's pairs. Appending, not prepending, lets the user's entry come first, which matters if the lookup takes the first match. That ordering still needs checking in CAussprachen. Replacement must stay case-sensitive, so "Holt" as a name is left alone. A default constructor has to seed the table, because a normaliser that never calls SetAussprachen should still mend the verbs. Tests should pin down three cases: a default-constructed normaliser, a user override of "holt", and capitalised "Holt" left untouched.